The sample buffer pool rounds each request up to a size class up to about 1/8 larger than asked for. A fresh buffer's unused tail is free until touched, but its last page is not, and a reused buffer may carry that slack around. We want the rounding overhead roughly halved, to at most about 1/16. Batches of reads of similar but unequal lengths should still reuse freed buffers about as often as today.

Today `class_of` splits each power of two above one page into eight classes. A request between 2^m and 2^(m+1) is rounded up to a multiple of 2^(m-3), so the buffer can be up to 1/8 larger than the request. `class_bytes` inverts that with q from 9 to 16, and `kClasses` is sized as (63 - 11) * 8. A request may also take a waiting buffer from its own class or the next two, which is up to about 1/4 larger.

I want sixteen classes per power of two: the step becomes 2^(m-4), q runs from 17 to 32, and the class index is (m - 11) * 16 + (q - 17). The mapping still fits together. A size of exactly 2^(m+1) lands at q = 32, and the next octave starts at 17 << (m - 3), just above it, so class_bytes(class_of(n)) is never below n. `kClasses` doubles to match.

Finer classes alone would make reuse worse, because two reads of similar length are now more likely to land in different classes. So I am raising `kLargerClassesTaken` from two to three. Three classes of 1/16 keeps the worst case a request accepts at about 1/5 extra, still less than the old 1/4. A larger window would hand back oversized buffers again.

The pool test should still pin down that a 36,000-byte request reuses the buffer freed at 40,000. By my count those sizes are now two classes apart, inside the window of three. Its comment, which cites 1/8 and two classes, needs updating. The pool's stats or idle-trimming code might depend on the class count, so those still need a look.